When the program gets SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C, a service manager stopping it), it just dies. The main dialog's exit sequence never runs, and a HID service stopped at start-up is never started again. These signals should end the program the same way the Exit button does. That holds even when a message box or other dialog is open, and during start-up.

Right now InitInstance checks the single-instance lock, shows its box, builds a CMainDlg and calls DoModal. The dialog's own Exit is the only orderly way out, and nothing catches the stop signals, so their default action ends the process at once. I can't run OnExit from a signal handler. The platform's stop-signal support gives a readable fd, so a QSocketNotifier on the app object can take the signal number, trace it, call an optional hook and then call a common RequestExit on the window thread. If install fails I trace and return false, because the signals still kill the process.

RequestExit has to cope with nested modal loops. Each modal widget above the main dialog gets its own close(), so calibration cancels cleanly, and I fall back to hide() if close refuses. The loop stops at the main dialog or after 16 passes, then calls OnExit. Before the dialog exists, InitInstance returns after the service restart instead of building the dialog. I need to hold the notifier, whose type is only forward-declared here, which means a destructor and no copying. StartReceiverThreads should bail out when the dialog is already exiting. Tests should cover exit with a box open, exit before the dialog, and the restart happening.